The store tests have no way to check that old, oversized values an earlier version stored whole (long titles, leftover photo blobs) are not loaded during open, listing, lookup or saving. Memory could balloon unnoticed. We need a test that shows SQLite's heap stays flat unless a value is actually asked for.

The shared test header already has small helpers such as sqlInteger, which reads one value through its own SQLite connection. It has nothing that says how much memory SQLite itself spent. Process peak resident memory is coarse and is reset with testsupport::resetPeak, which the benchmark uses. For a unit test I want SQLite's own accounting. It counts every connection in the process, both the kit's and a helper's, so a value read whole shows up as at least its own size. The plan is a small scoped object. It records sqlite3_memory_used when built and resets the high-water mark with sqlite3_memory_highwater(1). It reports the peak minus that starting point in mebibytes, shifted right by 20.

The edge case is that the high-water reset is process-wide, so the measurement only holds if nothing else touches SQLite concurrently. The history test runs its steps one after another and builds a fresh measurement around each measured step. Preparatory work such as a save goes outside it. The test should pin down two things. Each of open-time clean-up, list, waiting list, lookup, and listing again after a save stays under 8 MiB of rise while the stored values are 16 MiB. Reading the picture explicitly then rises by at least 16 MiB, which shows the measure actually sees whole reads.